The writer-guard test checks refused input in two separate ways: a hand-written loop for the strings capped at 259 bytes, and a table for every other refused case. The two report failures differently and have to be kept in step by hand. I want every refused case in one list, each with a readable name, so a failure always says which case broke. The tests should stay as strict as now: each capped string must still be refused both when it is 260 bytes long and when it holds an embedded NUL. Nearby test helpers should shrink where they add little.

In GuardRefusesWhatTheReaderCannotTake, a nested loop first walks limits.stringsOf259(). For each index it tries two texts, 260 'x' characters and the three-byte "a\0b". It builds fresh Pieces, sets the string through the pointer and expects accepted() to be false, with a message naming the index and the byte count. After that comes a const array of pairs, a const char* name and a std::function that changes Pieces. A separate loop runs that array and probably checks it the same way. So there are two mechanisms for the same check.

I'll turn the array into a std::vector of pairs of std::string and std::function, so names can be built at run time. After the fixed entries I'll push one entry per capped string and bad text, named "string i of n" from std::to_string. Each lambda must capture i and text by value: text is a loop variable bound to a temporary initializer list, so a reference would dangle once the loop moves on. The name carries only the size, never the content, so the NUL never lands in the failure message. The entry count stays the same: two per capped string, plus the fixed cases.

I'll also drop the anonymous namespace around the file. That gives exhaustiveBits and any other file-scope helpers external linkage, so I still need to check that no other test source linked into the same binary defines the same names. In the program-run tests, the textOf helper is used only in run, so I'll fold its CR stripping into run and remove the <iterator> include. The output must still come back free of the CRs that Windows writes.